In the CopyFill test table of the BarArithmetic suite, the trailing comments on a few rows do not line up with the comment column the neighbouring rows use. Realign them so the table reads cleanly and matches the file's formatting style, with no behaviour change.

The CopyFill cases are a table of initializer rows, and most rows put their trailing comment in one shared column. Three rows drift from it. The rows {51, 80, 83} and {3, 80, 27} have a short gap before their comments. The {2049, 0, std::nullopt} row has three spaces before its comment. This looks like hand editing that never went through the formatter. The usual clang-format convention is probably two spaces before a trailing comment, with consecutive comments aligned, and the row for 52.5 already follows that column.

I only change whitespace. The values, the expected results and the comment text stay exactly as they are, so the test checks the same things as before. The {2049, -10, std::nullopt} row has no comment and needs nothing. Nothing else has to change, and no new test is needed. Running the formatter over the file afterwards should leave these rows as they are, which confirms the alignment is correct.